Refreshing the vendor marks for a new set of vendor directories gives a namespace the mark of the first file that declares it. The import marks a namespace as vendor only when every file declaring it is vendor code. The two should agree, so that a refresh with the same directories leaves namespace marks unchanged.

Right now UpdateFieldIsVendor derives name_space.is_vendor from the file with the lowest id whose namespace matches, using ORDER BY f.id LIMIT 1. The import does something different: a namespace counts as vendor only when all of its declaring files are vendor. So if a namespace such as App is declared by a vendor file first and a project file later, a refresh flips it to vendor even though the import said it was not. The fix is to take MIN(f.is_vendor) over all matching files. The flags are the strings "0" and "1", so MIN returns "1" only when every file is vendor. A namespace with no files still gets "0" through COALESCE, because MIN over an empty set is NULL.

I could copy the first-file rule into the import instead, but "only vendor files declare it" is the meaning users expect, so the refresh should follow the import. The comment in the refresh test describing the namespace rule needs rewording too. In the relation test, a refresh with the same vendor directory should leave App at "0" and Lib at "1".